When the unit acknowledges an SD data frame with a checksum that does not match the one we sent, the file just fails. Nothing is logged, so diagnosing flaky transfers means guessing. I want the mismatch, with frame number and both sums, to appear on the session debug log category when that category is switched on. Its message should match how image transfers already report theirs.

Right now the SD batch code builds its own failure text. It uses a file-local `hex()` helper that formats a byte as 0x plus two upper-case hex digits. It stores the string in `s.FailReason` and moves to `state::SdFileError` without logging anything. The image path, judging by the new test, should say "image block N: sent checksum X, acknowledged Y" on the "mfd.session" category, and the awaitLead/awaitChecksumAck helpers now log unexpected lead bytes through `unexpectedByte`. So there is probably a shared `session/trace.h` with `lcSession` and formatting helpers. Rather than keep a private `hex()` and a differently worded message here, I'll call `checksumMismatch(QStringLiteral("data frame"), frame, s.BlockSum, ack.checksum)`, which keeps the wording in one place. Then I'll drop `hex()`, which should no longer have a caller in this file.

The log line is prefixed with `s.DevicePath` and ": ", the way the image test expects the file name first. It uses `qCDebug`, so it is silent unless `mfd.session.debug` is enabled. The frame number still comes from `max(1, ceil(FilePos / SdBlockMax))`. The SD case needs a test like the image one: a corrupted ack, with the log off and on, checking for exactly one line with the device path, the frame and the sent sum. FailReason's wording changes too, so any test comparing it needs a look.